The calendar test fixture's `Days()` helper labels each cell by counting from 1 February 2024. That only gives real day numbers when the calendar shows February 2024; in any other month the labels come out wrong. Because of this, the "today" test cannot use the helper and walks the cells by hand instead. `Days()` should report each cell's real day of the month, for whatever month is shown, so tests can rely on it for any month, including the current one.

Right now `Days()` turns each non-empty cell into `CellDate() - EncodeDate(2024, 2, 1) + 1`. For February 2024 that matches the day of the month. For the current month, which `InformationLinesTodayAndNames` shows through `SetStartDate(Date())`, it gives large or negative offsets. So that test loops over rows 2 to 7 and columns 0 to 6, compares `CellDate()` with `Date()`, and keeps a `found` flag. I could instead work out an offset from the first day of whatever month is shown, but the helper doesn't know that month. Decoding each cell's date with `DecodeDate` and taking the day is simpler and works for every month. Cells whose `CellDate()` is 0 stay "".

With the helper fixed, the today test can look up today's day string in `Days()` and turn the index back into a cell: row `2 + index / 7`, column `index % 7`. Then it checks that this cell's text is "Today<BR>" plus the day. This has two weak points. If the day is missing, `std::find` returns the end, and the computed row falls past the grid instead of failing cleanly. Also, the first match wins. That works if cells from neighbouring months are blank (`CellDate()` 0), which the helper's "" case suggests, but I still need to confirm it. I should also re-check the existing February 2024 expectations. Within February the values are unchanged, but any cell holding a date from another month would now show its own day of the month.